The RRD unit tests have grown uneven. The installation-UUID test mixes one success row with failure rows, keeps the unreadable-file case apart from its table, and matches warnings only by substring. The thread test checks stop timing, file removal and the stop message, which a unit test measures poorly. It never checks the sums of a client's metrics record. It does not show that a failed client open leaves no `.prom` file behind. Each fact should be checked once, in the place that can see it best, with exact warnings and compact assertions.

Today InstallationUuidFromTheInventoryOrTheNullUuid runs a table of inventory contents. One row is a valid file expecting the real UUID, and the rest expect RRD_NULL_UUID with a warning that `log.contains` finds by substring. An empty file stands for the missing-key case. The unreadable-file case, reading the directory itself, sits after the loop with its own anchored regex. So two ways of checking a warning live side by side, and the substring checks would pass even if extra text came along.

I want every row to be a failure, because a valid line is probably already covered end to end. The comment will point to tests/e2e/metrics_test.cc, which I still need to check. Then every row can assert RRD_NULL_UUID, exactly one logged line at G_LOG_LEVEL_WARNING, and a message matching an anchored pattern through g_regex_match_simple. The unreadable case joins the table as a null contents pointer: the loop skips writing and passes dir.path instead of the file. Patterns need `^` and `$` where the whole message is known. For the injected-quote row only the prefix is pinned, since the rest carries escapes I don't want to restate. I'll swap the empty file for one that has another key, PRODUCT_BRAND, so "Failed to find INSTALLATION_UUID in" is shown to fire on a real inventory, with the path anchored to end in /inventory. One subtlety: on the null row the inventory file still holds the previous row's text, but it is never read, so that is harmless.

In ThreadAndClientStatusSource, the per-key loops over the status source's members and the host sources' values print one failure per key. I'd rather build a single joined string for each and compare it whole. A failure then shows every member in order at once, which is easier to read than eight separate messages.

The client-record checks currently live in the metrics test, on a separate toy record. This test already drives real traffic through a client record and the registry, so it is the better place to pin the client's own sums. I'll compare one vector: total sent, proxy_saved_b, hit reads, missed reads, block total reads, unhandled_mio, and cache_evicted_b. Total sent is the 1500 client bytes plus the 8000000000 server bytes. cache_evicted_b stays 0 because eviction counts for the registry alone. The metrics test then keeps only latency and concurrency, and its header comment must say where the sums went.

The timing around stop, the "RRD Thread stopped" message, the base file vanishing, and the directory emptying when the client table resets depend on sleeps and shutdown order. They probably belong in the e2e suite, and I'll note that where the join happens. I still stop the thread and reset the table, and keep asserting that no "Client" warning appeared. The `log.clear()` at the top deserves a comment, since the capture carries over from the previous test.

One thing is missing. When rrd_open fails because something is in the way, the test checks the status and the warning, but not that the open left no `file + ".prom"` behind. I'll assert that right after the loop. The rrdlib test's header should also say that its refusals are not exercised directly, and that a file in the way is covered here. Finally, the file needs `<vector>` for the new comparisons.